When side panels widen the main window and the user then quits, the saved window frame forgets how wide the window was before the panels. After a restart the window can no longer shrink back to the width the user chose. The saved frame should also record the window's position, width and least width from before the panels, but only when that earlier width is narrower. A hand-edited settings file must still load without trouble. A window quit while maximised should open maximised again, still un-maximise to its saved frame, and be saved the same way when quit again.

Today a main-window frame holds a geometry rectangle and a maximised flag. `MainWindowFrame::of` takes the normal geometry when it is valid, so a maximised window still un-maximises to where the user had it. `toJson` writes x, y, width, height and maximized. `fromJson` accepts only whole numbers below a fixed limit, checks the range before any cast to int, and rejects a width or height that is not positive. Nothing in the record says what the window was before panels widened it. That state lives only in memory and is lost on quit, so after a restart closing the panels probably leaves the window at its widened width.

I want an optional record for the pre-panel state, holding x, width and minimumWidth, stored under `beforePanels` inside the frame's JSON. A nested object keeps old files valid and keeps the top level unchanged. `fromJson` already has the number-checking loop, so rather than copy it I will turn it into a small helper that takes a fixed list of keys and returns an array of whole numbers or nothing. The outer frame reads x, y, width and height through it, and the nested object reads x, width and minimumWidth through the same rules. `of` fills the new field with nothing. Where it actually gets set from the panel logic is elsewhere and still needs a look.

The rule for reading it back is strict on purpose. The record only makes sense if the window really was narrower before, so a stored width equal to or wider than the frame's width is dropped. A nested object missing its width is dropped. So is a value that is not an object at all, such as the text "900", because converting it to an object gives an empty one and the helper then finds nothing. In each of these cases the frame itself must still load with its geometry. A bad `beforePanels` should cost only the pre-panel state, never the whole frame. The existing rejection cases all stay as they are.

In the data-driven `frameFromJson` test I add a column for the expected pre-panel values, as a list of x, width and least width, with an empty list meaning none. Every existing row gets an empty list. There are four new rows: a valid widened frame (1089 wide, 900 before), one where the earlier width equals the frame width, one with no width, and one with text in place of the object. When a pre-panel record is read, the test also checks that `toJson` followed by `fromJson` gives the same record back, so writing and reading agree. The test body returns early when no frame is expected, since there is nothing further to compare.

The maximised path deserves a test against the built application on a real desktop, since only a window manager can say whether the window is maximised. Like the neighbouring tests, it starts Xvfb and openbox, or skips when the tools are missing. It stores a maximised frame of 900 by 700 at 100,80 and launches the app. It waits for the window and checks `_NET_WM_STATE` for both maximised atoms, then checks that the frame reaches the full 1280 screen width, and takes a grab.

Finally the test quits cleanly and compares the stored frame with exactly what was stored. That pins down that quitting while maximised keeps the normal geometry and the flag, and adds no pre-panel record of its own.